The tag tree's navigation queries are slower than they need to be. ChildCount and Child are called for every row the item model asks about, yet they are defined out of line. On targets without a popcount instruction, the rank lookup behind them falls back to a library call. EndBuild also walks every node twice to gather each parent's child count and first child. I want navigation cheap enough to run on every model query on such targets, and the build to do less redundant work. The tree's answers must not change.

Today ChildCount and Child live in the source file. Each one, for a non-root parent, calls ParentRank. ParentRank masks the parent's word in m_hasChildren down to the bits below the id and adds __builtin_popcountll of that to m_parentsBefore. Child also checks Listed to choose between indexing m_children and computing m_parentFirst plus the row. The model hits these constantly. Where the target has no popcount instruction, the builtin compiles to a call, so every lookup pays a function call twice over: once for the accessor and once for the bit count.

My plan is to write the bit count inline as a private static helper, using the usual SWAR reduction: pairs, then nibbles, then bytes, then a multiply by 0x0101… and a shift right by 56. It is branch-free and needs no hardware support. I prefer this to requiring a popcount target flag, which would constrain the build for every user. Probably a standard popcount wrapper would lower to the same library call on these targets anyway. I also plan to move ChildCount and Child into the class body, keeping their bodies the same, so callers can inline them. That means the header needs <cassert> for their asserts. EndBuild should use the same helper when it fills m_parentsBefore, so both sides count bits identically.

In EndBuild I intend to fold the count pass and the first-child pass into one loop over ids. When a parent's shifted count goes from zero, the current id is its first child. Ids are visited in ascending order, so this matches the old "still kNoNode" test. The prefix sum and the listed computation stay after it. Edge cases for the bit count are an empty mask, which gives 0, and an id at position 63 of its word. There the mask has 63 low bits set and the sum stays within the top byte.

Tests should check the bit count against known values for 0, all ones, single high and low bits, and alternating patterns. They should also check that ChildCount, Child and m_parentFirst come out as before on trees whose parents span several 64-bit words, with both listed and contiguous parents.